The image statistics sources cannot be compiled together in a unity or jumbo build. The histogram file pulls its whole detail namespace into global scope with a using-directive and then calls helpers by short generic names such as init, uniform_init, get_levels and histogram. Other statistics files do the same with their own detail namespaces. Once several files share one translation unit, those names collide or become ambiguous. The exported DAXOI_Histogram* C entry points should build cleanly in a unity build. Their behaviour and signatures must stay exactly as they are, since callers link against those symbols.

Today the histogram file defines its helpers inside daxo::image::histogram_detail: init, uniform_init, get_levels, the level helpers and the templated histogram<T, C>. After closing the namespace it writes `using namespace daxo::image::histogram_detail;` at global scope. Every extern "C" wrapper then calls a bare name. In a normal build each source file is its own translation unit, so nothing else can conflict.

A unity build concatenates sources, and the sibling statistics files use the same pattern. The mean and count-in-range files each bring their own detail namespace to global scope. Several of those namespaces probably hold helpers with common names, possibly Layout and others. An unqualified call like init(...) or histogram<uint8_t, 1>(...) can then find candidates from several using-directives at once. The result is an ambiguity error, or worse, a quietly different overload. The root cause is the global using-directive, not anything in the histogram logic itself.

I could keep the using-directive and only rename the clashing functions. That breaks again whenever another file adds a name that happens to match. The opposite option is to spell out daxo::image::histogram_detail:: at every call site, which is noisy across sixteen wrappers. I will drop the using-directive and add a short namespace alias per family, stats_histogram, which is how the mean and count files are being handled too (stats_mean, stats_count). An alias introduces only one name at global scope. The alias names are unique per file, so no other file can make them ambiguous. A short comment will explain why the alias exists so nobody puts the using-directive back.

I will also rename init, uniform_init and get_levels to histogram_init, histogram_uniform_init and histogram_get_levels. Qualification alone already fixes the lookup. The prefixed names are clearer in a jumbo build's diagnostics, though, and they are less likely to be confused with init functions from other families. The template histogram keeps its name, because it is now always reached as stats_histogram::histogram. Inside the namespace, the internal callers of these helpers need a check: if anything still calls the old names, it has to be updated. level_offset and uniform_levels keep their names. They are only referred to from within the same namespace, where lookup finds them first.

Some edge cases need a look. The C1 wrappers pass &pHist to turn a single pointer into a one-element array, and that has to stay the same. DAXOI_HistogramRelease calls DAXO_Free directly and needs no qualification. Any remaining unqualified use in this file of a type or helper from the detail namespace, outside the namespace, would now fail to compile. The count file hit this with Layout, so I should confirm that the histogram wrappers use nothing like it. They take plain integer channel counts, so I expect none.

For testing, the existing histogram tests should pass unchanged, since the exported behaviour does not move. The real proof is a unity build of the statistics sources that compiles without ambiguity. It is worth adding that configuration to CI, or at least building it once locally, so that any future global using-directive fails quickly.